When a task is loaded from a workbook, the ways the user entered that use a point's reverse section are thrown away and replaced by defaults, although nothing about the points changed. A workbook stores the points' own sections but not their reverse sections. Those stored ways should be kept as they are for task files.

StaleWays marks a point's reverse-section ways as stale when the point changed or when the stored reverseSectionIndex differs from placed[i].reverse. A workbook leaves reverseSectionIndex at -1. That never equals a real reverse section, so every reverse-kind way counts as stale after a workbook load. This covers ways into a point's reverse section and ways out of it, such as kToReverseSection and kFromReverseSection. I think the reverse section is derived from the point's own section, so I tie reverse_ to own_. It is stale whenever own_ is, which also covers a moved point. Beyond that, it compares the stored reverse section only when one is recorded (>= 0). Treating -1 as "unknown, keep" is sound. A way needing a reverse section the point did not have is new, so no stored way of that kind exists to keep.

Tests should run both the "shown unless changed" case and the "moved point" case twice: once as from a task file and once with every reverseSectionIndex set to -1. They should pin down two things. The incoming reverse ways and fromTransitions with kFromReverseSection must survive when nothing changed. Moving the mark must still drop the moved point's ways in both modes.